Every draw call pushes the entire Direct3D 9 render state into GL again: viewport, depth range, and every piece of raster, depth, stencil and blend state. It does this even when nothing has changed since the previous draw. Titles that issue many small draws with the same state therefore spend much of their CPU time on redundant GL calls. Draws with unchanged state should skip that work. Anything that changes GL state behind the draw path, such as clears, colour fills, stretch blits and present, must still get correct rendering on the next draw.

Right now applyRenderStates reads state.renderStates, state.viewport and state.scissor, then unconditionally calls glViewport, glDepthRange and the long run of enable/disable and function-setting calls. Its output depends only on the render-state array, the viewport, the scissor rect, and whether a depth-stencil surface is bound and whether that surface has stencil (depthStencil->store().info->stencil). So if none of those differ from the last application, the whole call is redundant.

My plan is to keep a shadow copy on DeviceCore: a raster-state-valid flag, a copy of the render-state array sized D3D_RENDERSTATE_COUNT, the last viewport, the last scissor, and a small depth kind. The depth kind is 0 for no depth surface, 1 for depth only and 2 for depth plus stencil, and it starts at -1 so the first call never matches. At the top of applyRenderStates I compute the depth kind. If the flag is set and everything compares equal by memcmp, I return early. Otherwise I record the new values and fall through to the existing code. I prefer memcmp over the whole array to tracking dirty bits in SetRenderState: it is simple, it cannot miss a setter, and comparing a few kilobytes is cheap next to dozens of GL calls. The depth kind matters because the stencil and depth enables presumably differ with the bound surface even when the render states are identical.

The catch is GL state that other paths change directly. Clear turns on the scissor test and forces the colour masks and depth mask to true. ColorFill sets the colour mask and may enable the scissor. StretchRect rebinds framebuffers and draw/read buffers for a blit. Present disables the scissor and resets the colour mask while blitting to the back buffer. After any of these, the shadow copy no longer matches GL. In each of these places I clear rasterStateValid before touching the state, so the next draw does a full reapply. Invalidating is more robust than trying to restore exactly what each path touched. Any other function that changes GL raster state outside applyRenderStates needs the same treatment. That still needs a look. Context recreation or device reset probably should clear the flag too.

One subtlety is memcmp on D3DVIEWPORT9 and RECT. Both are plain structs with no padding in practice, and assignment copies every byte that the compare reads, so this is fine. Floats compare bitwise, which errs toward reapplying and is harmless.

A test should pin down that a draw following a Clear whose masks or scissor differ from the app's states still renders with the app's masks and scissor. The same goes after ColorFill, StretchRect and Present. It should also check that swapping the depth-stencil surface between stencil and non-stencil formats, with no render-state change, reapplies the stencil state.